The merge of the two packet kinds into stored order is written twice: once in the callback walk over all stored packets, and once in the live JSON-lines writer, which also has to pick up packets stored after its last flush. The two copies can drift apart. I want one definition of stored order that both a full walk and an incremental writer can use.

Today ForEachStoredPacket keeps two counters, next1 and next2. It merges kind 1 (up to RecordCount) and kind 2 (up to Packet2Count) by asking StoredBefore, and it calls visit for each packet. LiveJsonLines repeats the same merge with its own written1_ and written2_, offset by one because they count packets already written. A callback walk cannot pause and pick up again later, so the live writer could not reuse it. It needs the cursor to persist across flushes, so that packets stored after a walk ran past the end still turn up on the next call.

I'll pull the cursor out into a StoredOrder object that holds a reference to Module1 and the two next-indices. Its Next(kind, n) method returns false when both kinds are used up. Because it rereads RecordCount and Packet2Count on every call, a later Next call sees packets that grew in the meantime. ForEachStoredPacket then becomes a loop over a fresh StoredOrder. The edge cases to keep are the same as before: when one kind is used up, the other drains without calling StoredBefore on an index past its end, and an empty module yields nothing.

A test should check that the full walk still gives the same interleaving. It should also check that a StoredOrder which has returned false hands out only the newly stored packets after more are appended.